The calculator and user guide menu entries in the planner do nothing today, because no window is wired to them. Users should get the calculator window from every menu entry that offers it, and should be able to open the user guide from its entry.

Today plannerWindows() builds a PlannerWindows table whose callbacks open the config wizard and the other existing windows. It leaves the calculator and user guide slots unset, so any menu entry bound to them has no target. The windows themselves live elsewhere. The calculator form sits under planner/calc/forms, and the help viewer sits in planner/app. I only need to include their headers and assign lambdas that take the owner widget and forward it, to calc::ShowCalculator and ShowUserGuide.

I am keeping a single calculator callback rather than one per menu entry, because all the entries should show the same window. I am not sure whether ShowCalculator reuses an already open instance; that is worth a check. The new calc command-line command is separate and does not touch this table. A test should confirm that both slots are non-null after plannerWindows() and that invoking them with an owner opens the expected window.